The engine's lock and unlock calls take the operation as a bare integer, so the soundness tests pass magic numbers like 2 for protecting a whole drive and 4 for unprotecting it. Nothing stops a wrong number, and a reader has to remember what each one means. The facade is moving to a typed, named operation code, and its error-code and digest headers are moving to new locations. These tests must keep compiling and keep checking the same behaviour. Where they call the facade, they should say which operation they mean by name.

Right now the soundness tests talk to COperation with plain ints. OtherUser::Run sends codes 3 and 4 to Unlock and every other code to Lock. ProtectRefusesToMoveTheRunningProgramWithAFolder calls Lock with 2. EveryProtectedDriveCarriesTheWholeProgram calls Lock with 2 and Unlock with 4. The facade's Lock and Unlock are about to take an OperationCode rather than an int. A bare int does not convert to an enumeration on its own, so every one of these call sites stops compiling. Error codes such as MakeError and kProgramInside probably now come from operation/codes.h instead of engine/errors.h, and the digest header now lives under passwords/, so the includes have to follow.

Where the test calls the facade directly, I'll write kProtectRoot and kUnprotectRoot. For OtherUser::Run I'll keep the int parameter and cast to OperationCode once on entry, then compare against kUnlockItem and kUnprotectRoot. World::Run in the shared test support does the same, so both helpers keep their numeric interface. Callers like world.Run(4, first, u"pw") can stay as they are. Moving every numeric caller to names would be more churn across many tests for no change in what they check. That can come later. One thing to keep in mind: the cast accepts any number, and anything not listed still goes to Lock in OtherUser::Run. That routing is the same as today, not a new risk.

Nothing about behaviour should change. The tests already pin down the key outcomes. Protecting a root that holds the running program must fail with kProgramInside, show the MSG0130 text, and leave the folder's manifest untouched. A drive protected with kProtectRoot must carry the program's files, e.g. KestrelVaultExt/payload.txt, and unprotect cleanly with kUnprotectRoot. If these still pass, the swap from numbers to named codes kept the same operations.